The test for field sizes read late assumes each card-settings timer tick performs a read. On a busy machine, a tick can land while the previous read is still in progress and ask nothing, so the fixed two-tick sequence is flaky. The test should tolerate such ticks and still check that the windows are told exactly once, after the expected number of reads.

Today the test queues two MEC_ERR_TIMEOUT failures for RefreshFieldSizes, starts, finishes SIM init, then fires Timer_CardSettingsTimer exactly twice with a Drain after each. It expects fieldSizesReady to be 0 after the first tick and 1 after the second. That only holds if every tick issues a read. When a read is still under way the tick asks nothing, so on a slow machine the counts shift and the test fails even though the code behaves correctly.

I'll tick in a loop until fieldSizesReady becomes nonzero, capped at 20 ticks so a real regression can't hang the test. Before each tick I assert the timer is still active, because a failed read must leave it running. Then I pin the outcome rather than the timing: fieldSizesReady is exactly 1, RefreshFieldSizes was called 3 times (one at Ready plus one per failure), and the timer ends inactive.